A script-visible text field that is bound to a variable never stays in sync with it. If a script sets the variable, reading the field's text still gives the old text. If a script assigns the field's text, the variable does not change. Both directions should match, so scripts that mix the two see consistent values.

Right now `TextFieldObject::getSpecial` answers "text" and "htmlText" straight from `tf.text()`. `setSpecial` for "text" only calls `tf.setText`. The definition's `variableName` is never consulted, so a bound field and its variable drift apart. I'll add a small helper that reads the variable through `vm.get` on the owning clip whenever `variableName` is set. If the value is defined and its string form differs from the field, I call `setText` with it before returning the text. Undefined leaves the field alone, so a field with no value yet keeps its initial text. On the set side, after `setText` I also `vm.set` the variable on the owner. I sync lazily at read time instead of hooking every variable write, because that keeps the change local to this object.

The test pins down three things. Reading "variable" returns the name. Reading "text" after `SetVariable` gives the variable's value. Assigning "text" updates the variable that `get` sees.